Files that mix line breaks do not keep them once they are edited. A stylesheet whose lines end in LF, CR LF and lone CR is read with each line's break remembered, but those breaks are not updated as the text changes. After typing, pressing Enter, undoing, or the program inserting or removing lines, saving can put a break on the wrong line. Every line the user did not touch should be saved with its own break, and new lines should get the file's most common break, so edits do not cause unrelated churn in the file.

Today `Load` stores the loaded `TTextFormat` in `Format_`, and `FileBytes` passes it unchanged to `SaveText` with the editor's current text. The format probably records a break for each line. Nothing updates that list after loading, so any edit that adds or removes a line shifts the lines against their recorded breaks. `TextChanged` cannot be used to fix this. It arrives in runs split around the save point and carries no positions.

I plan to listen to Scintilla's `SCN_MODIFIED` and act only on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. A removal has to be noted before it happens, while the text being removed can still be read. An insertion is told before its text exists, so I record the position and byte length as a pending insertion. I apply it when the next change arrives or when the format is asked for. Because `Format()` and `FileBytes()` are const readers that may have to finish that pending work, both `Format_` and the pending slot become mutable. `Format()` stops being an inline accessor, and `FileBytes` goes through it. `Load` must clear any pending insertion, or a stale one could be applied to the new file's format. The helpers that turn an insertion or removal into changes to the break list, `NoteInsertion` and `NoteRemoval`, live beside the format code and still need checking for edits that start or end inside a CR LF pair.

The test loads one mixed file and runs several gestures, each in a fresh document, then compares the saved bytes. Typing inside a line keeps every break. Enter at the end of the CR LF line gives the new line LF, the most common break. Enter followed by undo restores the file exactly. A program-inserted line written with CR LF is saved with LF. Removing the CR LF line leaves the neighbouring lines' breaks intact.